Saving a Wine prefix's registry is fragile today. Wine can go unnoticed when its server was started under another TMPDIR, and a save can then write under a live server. A save killed before its rename leaves temporary files behind. Changes to several hives can end up half written. Saves should see Wine wherever it runs and clean up stale temporaries. A multi-hive change should be checked whole before anything is written, and undone if a later write fails.

Right now WineServerRunning decides from the server folder server-<dev>-<ino> and its write-locked lock file, and it looks for that folder where Wine puts it under /tmp. Debian's Wine puts the folder under $TMPDIR, so a server started with another TMPDIR is missed. Wine's server works inside that folder. So besides the /tmp location I can also look at the working folder of every running process and catch a server wherever it started. The test fake should also chdir into the server folder and offer a DebianOtherTmpDir layout. A test should expect a save to refuse with the "Wine is running" error and leave system.reg unchanged.

save() only handles one hive, and its checks happen as part of writing. I'll split them out into checkSave(): the hive was read, no server runs, the file is unchanged on disk, and the folder and the file are writable. checkSave() returns true when nothing needs saving. saveAll() then runs checkSave on every hive before it writes any. If a later save still fails, it puts the already-saved hives back as they were. save() also removes temporary files that earlier killed saves of the same hive left behind. That needs QList in the header.